Two benchmark programs each build the same environment for the tool by hand: offscreen platform, a throwaway home and XDG directories, and logging cut down to the link-up line. These copies can drift apart. The benchmarks should share one definition, so that every benchmark runs the tool the same way.

This benchmark's main builds the tool's environment inline. It starts from QProcessEnvironment::systemEnvironment(), sets QT_QPA_PLATFORM to offscreen, points HOME and the XDG config, data and cache directories into the QTemporaryDir, and sets QT_LOGGING_RULES so that only kestrane.link.info gets through. Another benchmark repeats the same block word for word, minus the comment. I am moving the block into an inline function in the shared bench header, next to Process, that takes the QTemporaryDir by const reference and returns the environment. The header then needs QTemporaryDir included.

Both callers become a single const initialisation. The environment is only handed to Process and the poller code, so making it const should be fine, but I still need to check that nothing in this file inserts more variables into env afterwards. The temporary dir has to outlive every process, and it still does, since home stays a local in main. There is no behaviour to test beyond the benchmarks still running and still seeing the link-up line.